Scanning a page for audio item anchors costs more than it should, and pages with many links show it. For every href, the link matcher builds the absolute path piece by piece before it checks whether the result can even be long enough to match the target file. After the scan, the items are always fully sorted, even though scripts normally list them in time order already. Item ordering also goes through a generic void-pointer comparator. I want the scan and the match to do less work. Matching results and the final item order must stay exactly the same.

Today `CLinkMatcher::Matches` strips the scheme. It then clears `m_link` and assembles the absolute link with a chain of appends. A drive path such as "C:..." stands alone. A rooted path gets only the page folder's two-character drive, and only when `m_folder` has one. Anything else gets the whole folder plus a backslash. Only after all of that copying does it compare `m_link.size()` with `m_file.size()` and bail out. Since decoding escapes can only shorten the string, that length test needs nothing but the final length. That length is known as soon as the kind of href is known, so the copying is wasted for every link that is too short.

My plan is to work out the prefix length first. It is 0 for a drive path. For a rooted path it is 2 if the folder starts with a drive, else 0. Otherwise it is `folderLen + 1`. I run the length check on prefix plus href length. Then I resize `m_link` once and fill it with memcpy. I copy `std::min(prefix, folderLen)` bytes of the folder. I write the backslash at `folderLen` only in the relative case, and I copy the href after the prefix. In the rooted-with-drive case the min gives 2, because `folderLen >= 2` was already checked. An empty href means the second copy is skipped outright rather than passing a zero length. Upper-casing, slash normalising and `DecodeEscapes` run on `m_link` exactly as before. I don't reach for a cleverer approach that compares without building the string, because escapes make that messy. A single sized build keeps the logic readable.

For ordering, `ItemLess` currently wraps `CompareItems`, which takes `const void*` and casts. That is the qsort interface, and it is probably still needed by other callers, so `CompareItems` stays. I will move the body into a typed `CompareRecords` inside the anonymous namespace and have both `CompareItems` and `ItemLess` call it. That gives one definition of the order: start, then end via `CompareTimes` with its NaN handling, then the name compared as unsigned bytes up to the terminator. `std::sort` then gets a comparator the compiler can inline.

In `ScanItemsFromStream` I will check `std::is_sorted` with `ItemLess` first and call `std::sort` only when the check fails. Scripts usually emit items in time order, so this turns the common case into one linear pass. The resulting sequence is the same sorted order. Items that compare equal have equal start and end (or both NaN there) and the same name up to its terminator. With `std::sort` not being stable, their relative order was never promised anyway.

I also need to confirm that the file includes `<algorithm>` for `std::is_sorted` and `std::min`, and `<cstring>` for `std::memcpy`. Any includes that other headers currently pull in only by accident should become explicit.

Tests should pin down `Matches` on a drive-letter href, a rooted href with a page folder that has a drive, a rooted href with a folder that has none, and a relative href. They should also cover an empty href after the scheme and an href just one character too short to match. Expected outcomes come from running the current implementation on the same inputs. The scan should produce the same ordering for input that is already sorted, input in reverse order, and input with NaN start or end times mixed in.